When a column is shown or hidden but the number of rows stays the same, the refresh cycle does not refit the window to the table. The window keeps its old width and ends up too wide or too narrow. Any change to the table's shape should refit it.

The refresh cycle is meant to fit the window only when the table changes or the settings change. The test FitsOnlyWhenTheTableChangesOrSettingsChanged currently checks a change of rows, giving "fit 5x3", and then a settings change. Nothing checks a change in columns alone. The cycle probably remembers only part of the last fitted shape, most likely the row count, so a column-only change is taken as "no change" and skips the fit. I want it to compare both rows and columns before deciding to fit.

Fitting on every refresh would be simpler, but it would break the "only when" rule that the same test enforces, so I keep the check and widen it. I extend the test in place. After the row case, I set host.tableCols to 4 with the rows unchanged and expect render, "fit 5x4", publish. The following settings-changed step then has to fit to the new 5x4 shape, not the earlier 5x3, which also shows the new column count is carried forward.